In the main window, "選択中のデータを削除..." in the edit menu only shows a not-yet-implemented notice, and the Delete key on the list does nothing. Users who choose a range of rows in the foundation list cannot delete just those rows. The command should delete the chosen rows after the usual confirmations, in whichever order the range was picked.

Right now the menu entry is built with addNotYet, and grid_->deleteChosen is an empty lambda. The shell layer has only confirmDeleteChosen, which asks the second question, deleteChosenQuestion(), and nothing more. I want one shell-level deleteChosenRows(ctx, selFirst, selLast). It first confirms the range through confirmRowRange with the record count and the delete action, then asks the second question, then calls deleteRecords. If the delete fails it reports an error that names the job file. It should reset both selection ends to 0 in every case, because the window's selection state goes stale once the command runs, whatever the outcome. Keeping this logic out of MainWindow lets a plain unit test drive it with a scripted prompt. MainWindow::deleteChosenRows then rebuilds the list on success or clears the grid selection otherwise. The menu and the Delete key both route to it.

Edge cases for the test: a reversed range such as 5..3 must be confirmed as "3行目から5行目" and must delete rows 3 to 5. Cancelling the second question must leave all six records and still zero the selection. With nothing chosen, the only prompt is the "範囲が選択されていません" message. The declaration comment in the header needs updating to match.